The existing comparison benchmark times the whole job: it analyses both programs and then compares the resulting paths. That makes it impossible to tell how much of the cost comes from the comparison alone. In the window, the comparison runs on paths that have already been analysed, so that is the cost a user feels when asking for a compare. I want a benchmark that times only the comparison of pre-analysed paths, for the same program pairs as the existing one, so regressions in the comparison step show up on their own.

BM_Compare runs over range 0 and 1, which pair Program() with its optimised form and with itself turned 0.01 deg. Each iteration includes both analyses and the comparison. It reports a "largest" counter, but nothing separates the analysis cost from the tools::ComparePaths cost. The window already holds analysed paths when it compares, so the figure that matters there is ComparePaths on two ready PathLists.

I will add a sibling benchmark over the same two variants. It analyses outside the timed loop, building a PathList sized with tools::PathCapacityFor from the line count, then runs nc::AnalyseProgram with a TEasyCalc, a MachineState and RowMarks. I wrap this in a small struct that keeps the path and whether the analysis was Ok. The instances are function-local statics, so the analysis happens once per process and not once per benchmark run or repetition. I considered reusing BM_Compare's helper, but it probably couples the analysis to the compare, and timing the analysis separately would only repeat an analysis benchmark.

If a program fails to analyse, comparing empty or partial paths would give a meaningless number, so I call SkipWithError. I keep the stretch count from the last iteration as a counter. It makes a cheap sanity check that the two variants really differ, and stops the result from being optimised away. The file also needs includes for AnalyseProgram, PathList, RowMarks and TEasyCalc. It is still worth checking that MachineState comes in through one of them.